The conversion between a UT moment and the local calendar day (shift by the timezone, plus the half-day Julian offset) is hand-written again in each place that needs it: the aspect span search, the transit graph, the aspect question answers, the time map labels and ticks. Each copy is a chance to get the sign or the half day wrong. The conversion should be defined once and used everywhere, with results unchanged.

In FirstMidnightWithout I compute a zone fraction from q.intTimezoneMinutes. I turn the start day into the UT moment of local midnight by subtracting the zone and 0.5. When a probe falls outside the orb, I turn t back into a day number by adding both again. The same arithmetic shows up in MakeTransitGraphScale, TransitGraphOfStretch, TimeMapDayLabel and TimeMapTicks. The platform calendar module is where day numbers belong, so I am giving it two functions. LocalDayNumber floors moment + 0.5 + zone. LocalMidnight returns day − 0.5 − zone. Every call site then uses those.

One subtlety: the old return value here was t + dblZone + 0.5 as a double, not floored. LocalDayNumber floors it and returns an int. Since t always starts at a local midnight and moves only in whole days, the sum should be a whole number anyway. Floating-point error could leave it just below the integer, though, and flooring would then drop a day. A test should pin down that LocalDayNumber(LocalMidnight(d, z), z) == d for several zones, including negative ones and zones that are not whole hours. It should also check that the search still returns the expected boundary day.